Adding references can name an original project that the requesting account may not see. An original it may not read should be refused with the rights code. One wholly hidden from it should behave as though it does not exist, so reference requests never expose hidden projects.

Right now FindProjectByInternalName goes straight to projectMap_ and returns whatever node it finds. FindParentProject likewise walks every top-level project with no regard to who is asking. So when AddReferences calls document->AddReference with an originalProject the account has no group right in, the store resolves that project like any other. The visibility decision belongs to RequestRights, and SightOf sorts the original into readable, on-the-way or hidden. The on-the-way case is easy: it gets kRightsRefusedCode. The hidden case should give the same answer as a missing project. I don't want to thread an account through AddReference and everything it calls. Instead, a thread-scoped HiddenProject guard, held across that single call, makes the doc's look-ups act as if the name were absent.

So both look-ups need to check HiddenProject::Hides before touching the map or the tree, and the header comment needs to say so. Whether other look-ups also need the check (GetProjectFolderPath, ProjectChain) probably still needs a look. Tests should pin a few things. A hidden original yields the same reply as a nonexistent one. An on-the-way original yields the rights refusal. Once the guard goes out of scope, the project resolves normally again, and other threads never see it hidden.